Background work that a window waits for, such as loading a bitmap, decoding a slide ahead of time, examining a file in the open dialog, rescaling the shown image or feeding a text file, still runs on Qt's global thread pool. Qt also uses that pool for its own parallel loops and for painting, so on a machine with few cores a slow job can stall the window that is waiting for it. A job a user starts can also end up queued behind an earlier slow one. This work should run on threads that neither compete with painting nor wait behind each other.

ImagingBitmap::LoadInBackground calls QtConcurrent::run with only the lambda, so the load lands on QThreadPool::globalInstance(). Qt splits a big scaling over that same pool and then waits for it, so a long load can starve the painting of the window that waits on the load. The offthread code already keeps a private pool, waitedPool, for runOffWindowThread. I will expose it through a new windowWorkPool() in offthread.h and pass it as the first argument to QtConcurrent::run. The lambda itself stays as it is, and it still touches nothing of the object.

Because that pool is now shared by every waited job, I will raise its cap from 4 to 32 and rewrite its comment, so that a dialog run or a second file examined after a slow one gets its own thread and does not queue. The other call sites need the same switch: the URL decode, the open dialog's examine, the image view rescale, the text feed and the slideshow decode-ahead. Tests that drained the global pool with waitForDone must now drain windowWorkPool() instead. If they do not, a job still running on the new pool outlives the hook teardown. The open-dialog test that gates the examine of a big file should keep passing, with its late answer dropped.